The fan dialog draws only the leaf-shaped fan. Users also want a folding-fan ring: a segment of a ring with an inner and an outer radius and a chosen angle. They want to pick this shape in the dialog, and bad values should be met with clear messages.

Right now FanSettingsRecord is just ShapeSettingsRecord with the fan's defaults: line width 2, radius 100, gray and white colours, and 0 for the last field. It carries nothing that says which shape to draw. To offer a second shape, the settings have to record which one is chosen, plus the two values that only the ring needs. Those are the inner radius and the span in whole degrees, with the span centred on the upward vertical. I'm adding these to the fan's own record and not to ShapeSettingsRecord. The circle probably shares that base and has no use for a shape or a span.

I'm using a small qint32-backed enum, fsLeaf and fsRing, and not a bool, so the choice reads plainly and matches the dialog's two radio buttons. Leaf stays the default, and the new values default to 45 and 140, so ResetSettings and existing use keep drawing the leaf. The ring values are read only when Ring is selected. Validation belongs to the ring's geometry: the inner radius must be at least 0 and less than the outer radius, and the span must be more than 0° and at most 180°. A bad value shows its message, arms nothing, and keeps the last picture.

Tests should check the new defaults, the picture size and centre at several radii and spans, and the exact error texts. Other code also has to change: the dialog's radio buttons and the two new spin edits, the script steps that set shape, innerRadius and span, and the stamp, which has to carry the ring.